The history store can be filled with `kestrama32 history import`, but nothing else can be done with it from the command line. A user cannot see which runs are recorded or delete a run that was recorded by mistake. They also cannot write a post office's trend reports, or follow one mailbox's size across runs, without feeding a log again. The history command should also offer `list`, `forget`, `report` and `mailbox`, and say so in the usage text. Deleting a run must behave well on every backend, including when another process is recording the same post office at that moment.

The store already has the reading side: `AllRuns`, `Runs`, `MailboxOverTime` and `ForgetRun`. The new subcommands will rest on these, but the parameterised `HistoryStoreOn` suite does not pin down their behaviour yet. Before the command line depends on them, I want tests that run against every backend the suite is instantiated with, the SQLite one and probably the PostgreSQL one.

On PostgreSQL, `PgHistoryStore::ForgetRun` opens a write transaction and deletes from `runs` by id with `RETURNING id`. It reports success when a row came back. It does not take the per-post-office lock (`kPostOfficeLock`) that a recording takes. So a forget can run alongside a recording of the same post office, where a second recording would wait. I want forgetting to be ordered like any other write to that post office. The fix is to read `po_name` and `po_path` of the run first and return false at once if the run does not exist. Then I take the same lock with those two values, and only then delete. A lock over the whole store would be simpler, but it would make a forget on one post office wait for recorders of unrelated ones. Locking only when the run exists also means an unknown id never blocks. I still need to check that the SQLite backend's `ForgetRun` waits the same way, probably through its own write lock.

The first test records runs out of date order: two post offices named "A" with different paths, a run of "B", and a username whose letter case differs between runs. `AllRuns` must sort by name, then path, then date. For `MailboxOverTime`, I want to pin down that only A to Z match regardless of case. "A" and "a" both find the early and the late point, in date order. A name starting with byte `\xc4` matches itself and not the `\xe4` form. That should hold on every store alike, whatever each database's own collation would do. An unknown user gives nothing, and each point's run carries the requested path. The last point's run must equal the last of `Runs("A", "path")` and carry the mailbox as recorded, username "a" and fullname "Anna".

Forgetting needs its edge cases too. Forgetting the early run returns true, and forgetting it a second time returns false. The remaining runs keep their order, and no mailbox rows for that run id are left. The overall mailbox count drops to what the other runs hold, and `MailboxOverTime` for "A" then has one point.

The second test covers the waiting. A second store object begins a transaction and records "Tuesday" for the same post office without committing. `ForgetRun` of the committed "Monday" run then runs asynchronously and must still be pending after 700 milliseconds. After the recorder commits, the forget returns true and only "Tuesday" remains in `runs`. I set a waiting callback through `SetWaiting` so that the store is in its normal waiting mode during the test, but I do not assert on it.

Around this, the usage text lists `import|list|forget|report|mailbox` and describes them in one entry. The header comment of the history command describes the new subcommands. It also widens the exit-code contract: 1 now also covers a store that could not be read, a file that could not be written, or nothing matching.